When a formula is evaluated for an instrument, its top node first builds a full column of results of its own, and that column is then copied row by row into the caller's output buffer. For the common case of a formula ending in element-wise arithmetic, whether a single operation or a fused chain, this means one extra allocation and one extra full pass over the rows for every instrument. Those top rows should land directly in the output buffer, with results identical to today's. Nodes that cannot write in place should keep working as before.

Today every entry point (evaluate_root, evaluate_root_below_cross_section, evaluate_into, evaluate_node_staged) calls evaluate on a node and hands the resulting Value to write_root. write_root then fills out from that value: a scalar is broadcast, a bool array becomes 1.0/0.0, and a float array goes through std::copy_n into out. So an Arith root in combine_float allocates a vector of len doubles and fills it, and the fused chain in eval_fused allocates its own rows vector. write_root then copies either one again. The copy and the allocation are the waste.

My plan is to have write_root take the node index and the context instead of an already computed value. Before it evaluates, it records on the EvalContext which node is the output node and the span it should write to, and it clears both afterwards. A node that can produce its rows element-wise asks ctx.rows_for(n, len), which returns out_rows.data() only when n is that exact node and the lengths match. If it gets a pointer, it writes there and returns a Value that views that memory. The view is built by written_rows, which wraps the raw pointer in a FloatBuffer with a shared, do-nothing owner, because the caller owns the column. In write_root's Array case I then skip the copy when the buffer's data pointer is out.data(). That keeps write_root correct for every other node kind without change.

I chose the context over threading an output pointer through evaluate's signature. Only the node whose rows actually become the output should write in place, so identity is matched by node address, and no child is matched by accident. Matching on length matters too. ChangeInstrument can yield a different row count, and write_root already guards against writing past ours, so a mismatched length must fall back to an owned column. I clear out_node right after evaluate, so nothing later in the same context writes into the span. The risk is a node that reads children which alias out_rows, but the children of the output node are different nodes and get their own columns.

The call sites to update are eval_binary, for the Arith kind only, through with_arith and the new into argument of combine_float, and eval_fused, where the last step writes at top_rows plus start. Scalar-only combinations still return a scalar and never touch into. Tests should check that results are the same for an arithmetic root, a fused chain root, a non-arithmetic root, a scalar root, and a root below a cross-section. They should also check that output stays correct when the root's length differs from out.